The print run tests cannot express a printer queue that accepts every page but refuses the document when it is handed over at its end. So nothing checks that such a late refusal is reported as a printer failure and is not treated as a successful print. That check is wanted.

The recording printer in the test fixture now has only one way to fail. A test sets `failed` up front, and `Failed()` reports it from the start. That covers a device that refuses the document early, which is the existing test where the run abandons the document. Some queues only refuse when `EndDoc` hands the document over, and there is no way to simulate that. I want a second switch, `refusesAtEnd`, that leaves `Failed()` false while pages print. When `EndDoc` is called, it folds into `failed`. Once set, `failed` stays set, because `EndDoc` uses `failed || refusesAtEnd` and never clears the flag.

I am not simply setting `failed` from the test partway through the run. The refusal has to come from the end call itself, so the test shows that `RunPrint` checks `Failed()` after `EndDoc`. The new test turns on one option and sets `refusesAtEnd`. It expects `RunResult::PrinterFailed`, with `ended` at 1 and `killed` at 0. The document was ended, not killed. `RunPrint` probably needs a look to confirm it checks failure after ending the document.